Two randomized tests in the LinesByPixelTest suite take longer than they need to. One checks that zoomed frames of long lines keep their line-by-line results. The other checks that pans with points moved inside the window show as a fresh frame. Each runs more random rounds, and in the pan test more steps per round, than its coverage requires, which slows every run of the suite. I want both tests trimmed so the suite runs faster. They must still exercise the same behaviour and keep every check they make today, including the near-window frame count.

The zoomed-long-lines test asks testsupport::RandomCaseCount(4) for its rounds. The pan test does the same, and inside each round it also runs an eight-step loop. Each step moves points on even steps and paints. So the pan test's cost grows with rounds times steps, and both tests pay for a fresh ShowLinesAndPoints per round over a 40000-point random TIN in the zoomed case. I probably cannot make the work inside each round cheaper without weakening what is checked. The cleaner lever is how many random cases each test draws.

I will pass 3 instead of 4 to RandomCaseCount in the zoomed test. In the pan test I will pass 2 and cut the step loop from 8 to 6. Six steps still keeps the even/odd alternation, so the test still covers moved frames interleaved with unmoved ones. It still covers the three kinds of move the comment describes: a hair beside half a pixel, some pixels away, and beyond the offsets' range. The seeds stay as they are, so the zoomed test's cases that do run are the same early ones as before. RandomCaseCount may scale its argument in some environments. I should check how it does that, because the lower base still has to give at least one round in the smallest configuration.

The pan test ends with EXPECT_GT(g_tinLineFramesNearWindow, nearBefore + rounds * 8). That bound assumes eight steps per round, so it has to become rounds * 6 or it will fail spuriously. I should confirm that each step still adds at least one near-window frame walk, so the strict inequality still holds. The per-step assertions need no changes. The tests should still pass and should catch the same class of regressions, just with fewer samples.